Glob and fnmatch matching spend more time than they need to on each name. Every directory entry goes through the full token matcher from its first character to its last, wildcard backtracking included. This happens even when the pattern's fixed leading or trailing text, such as the ".exr" in "*.exr", already settles the answer. Large directories and repeated fnmatch calls pay this cost on every name. I want names that cannot match to be rejected cheaply and the rest matched with less work. Every result must stay exactly the same, including for patterns whose fixed ends overlap, repeat, or cover the whole name.

Today `glob1` compiles the pattern once and then calls `match_tokens` on every entry name. `fnmatch` compiles the pattern and calls `match_tokens` on each call. `match_tokens` walks the whole name against the whole token vector and remembers a star position (`star_t`, `star_n`) so it can backtrack. So even "*.exr" against a name ending in ".txt" goes through the star loop before it fails. A literal token consumes exactly one character that must be that character. That means a run of literal tokens at the start of the pattern can only line up with the start of the name, and a run at the end can only line up with the end. I can pull both runs out as plain strings and test them with `starts_with`/`ends_with`. Then only the middle of the name needs to go through `match_tokens`, against only the middle tokens. I should check that literal tokens in `match_tokens` really compare by plain equality. If it did any folding, the string comparison would disagree with it.

I will wrap this in a small matcher object that `glob1` builds once per pattern and `fnmatch` builds per call. It keeps the token vector plus the indices of the middle range. I do not want to build a second vector, so `match_tokens` should take a `std::span<const Token>`, and the existing callers convert to it for free. The alternative would be special-casing "*.ext" patterns inside `match_tokens`. That covers fewer shapes and makes the backtracking loop harder to follow.

The edge cases are about the two ends. For an all-literal pattern, the prefix loop takes every token. The suffix scan must stop at `m_first` so that the same tokens are not counted twice, which leaves an empty suffix and an empty middle, and the remaining name must then be empty to match. With a prefix and suffix that could overlap, such as "a*a" against "a", both `starts_with` and `ends_with` succeed on the same character. So I first require the name to be at least as long as the prefix and suffix together. Patterns that start or end with "*", "?" or a set simply get an empty prefix or suffix. Hidden-name handling and `dironly` stay as they are.

Because the risk is subtle disagreement, the test should be differential rather than a handful of examples. It should use a small recursive reference matcher that tries "*", "?", "[ab]" and literals at every position. It should run many seeded pseudo-random patterns built from pieces like "a", ".", "*", "?", "[ab]", "ab" and "a.b", against short names over "ab.", and assert that `fnmatch` agrees every time. Those pieces produce exactly the overlapping, repeated and whole-name literal ends described above.